The test file for the window registry's load cycle uses a brace and indentation style that differs from the rest of the project. Opening braces of functions and classes sit on their own lines, access specifiers are flush with the class keyword, and one expected-log initializer runs well past the usual line width. This makes the file stand out and adds noise to later diffs whenever someone runs the formatter over it. I want the file to follow the project's agreed formatting. The tests should keep exactly the same names, expectations and behaviour, so only the layout changes.

Right now the file uses a different layout from the one the formatter produces. Class bodies put `public:` and `protected:` at the same column as the `class` line. Constructors like `VentanaA()`, member functions like `cargar()`, the out-of-class `VentanaA::cargar()`, the fixture's static `reiniciar()`, and every `TEST_F` open their brace on the line after the signature. The helper `procesarBorrados()` is a free function squeezed onto one line. In `UnloadDestroysTheWindowAndTheNextUseLoadsItAfresh`, the `esperado` vector with its four log strings sits on a single long line. None of this affects what the tests do. It only means that running the project's formatter over the file rewrites most of it, which buries real edits under whitespace churn.

I'm going to make the file look like the formatter's output rather than hand-editing it to some other taste. The target is probably attached braces, access specifiers indented two columns inside the four-column body, short functions kept on one line only when they are defined inline in a class, and a column limit the `esperado` line exceeds. I don't need to confirm the exact configuration values. Rerunning the formatter on the result should produce no further changes.

A few spots deserve care because the formatter treats them differently. `~VentanaB() override { ... }` is a short inline member and stays on one line, as do `SetUp` and `TearDown` in the fixture. `procesarBorrados()` is a namespace-scope function, not an in-class one, so it gets expanded to a three-line body with the `sendPostedEvents` call on its own line. The long `esperado` initializer wraps after `"A carga: sigue",` and continues aligned under the first element. That is purely visual, and the four strings and their order must stay exactly as they are, because `EXPECT_EQ(g_registro, esperado)` compares the whole sequence. The `// namespace` closing comment and the English comments about the two windows touching each other are left as they are.

I'm not changing names, logic or includes. The static counters `creadas` and `cargas`, the `g_fallarCarga` flag, the `g_registro` log, and the calls to `Registro<...>::ensureLoaded`, `unload` and `cargado` all keep their current form. Other files in the project may get the same treatment in the same pass, but nothing in this file depends on that. The tests only rely on the registry's behaviour, not on how neighbouring sources are laid out.

Since the behaviour doesn't change, no new test is needed. The check is that the existing four cases still pass with identical results. `NestedLoadsRunOnceAndInOrder` still records the nested A-then-B load order once. `UnloadDestroysTheWindowAndTheNextUseLoadsItAfresh` still sees two A creations and one B creation, plus the four-entry log. `UnloadingFromInsideItsOwnHandlerIsSafe` still leaves A unloaded after the deferred delete. `ALoadThatFailsLeavesNoHalfLoadedWindow` still throws `std::runtime_error` and leaves nothing loaded.

The main risk in a formatting pass is an accidental content edit hidden in the reflow. A string split the wrong way, or a dropped element in the wrapped initializer, would change the expected log. I'll compare the token sequence before and after, ignoring whitespace, to confirm it is identical. I'll also run the formatter once more over the result to make sure it is a fixed point.